When a unit resends recorded records the server already holds, the result depends on where they fall. A resend wholly inside the newest block, a window that starts before a newer gap block and ends with it, or a post that fills a gap and then reaches past a newer block probably gets rejected or stores records twice. Each record should be stored exactly once. Only records not yet held should be added, as their own blocks. A repeated post should succeed and change nothing. The per-device latest values should still reflect the newest record.

As far as I can tell, today `RecUpdateDB::update` hands the whole posted file to the per-post update and merge. That path is built around the newest stored block: records that follow it continue or split it, and records whose numbers do not follow start a new chain. It has no idea which records are already stored elsewhere. So a resend of records 2–5 inside a block holding 0–19 probably fails or is mishandled. A window of 10–29, arriving after 0–9 and a gap block of 20–29 exist, would store 20–29 a second time.

I want to drop the held records before anything is merged. The plan is to compute, per record time, whether the record is already stored. The remaining records are then split into contiguous fresh runs, and each run goes through the existing per-run update. Rejecting overlaps inside the merge engine would be the alternative the code suggests, but that engine only sees the newest block. The gap-filling case needs knowledge of older and newer blocks alike. Filtering first keeps the merge rules for reason 3 gaps and new chains unchanged, because each fresh run looks to them like an ordinary post.

The awkward edge is the clock-correction window. A unit whose clock runs 20 s late gets its records joined onto the series' times, so stored times differ from posted ones. When the newest block matches the post's channels, I take the merge engine's shift. If it lies within the adjustable window I compare on the series' clock, otherwise I use no shift. Some posts I leave entirely to the merge: one with no channels, a lead channel with zero interval or zero count, or an interval channel whose count differs or whose data does not divide evenly. With several runs, the latest values also have to be combined. I keep the earliest nonzero first time, and I take the last time and raw value from whichever run ends latest.

The tests should pin the stored blocks exactly. Posting 0–9 and then 10–19 gives one block of 20. Resending 2–5 must return 200 and leave it unchanged. After a 20 s late post of 20–29 joins that block, a resend of 10–19 at the late times must also change nothing. With 0–9 and a reason 3 gap block of 20–29 stored, posting 10–29 adds only block 3 with ten records as a new chain, prior 0 and reason 0. Posting 10–34 instead gives that block 3 plus block 4 of five records, prior 3 and reason 3. In that case the latest device info must read last time 2040 and raw 134, and a repeat of the post changes nothing.

The same rule should hold elsewhere, so I am also adjusting the sibling suites: monitoring samples, the Finchw logger uploads and the Kestrel logs. In the logs test, two items equal to the newest row are now held rather than stored again. Its later counts therefore drop from 8 and 11 to 6 and 9, and the `id >` filter becomes 6. The new `held_samples` query header needs wiring into the build.